The test and benchmark sources include headers by bare file name, such as "analyser.h" and "twoport.h", and name the circuit description type `Model`. The project is being reorganised into subdirectories (analyser, common, ladder, tests/support), and the circuit type is to be called `Circuit`. This quotient test has to follow both changes so it still builds and keeps checking extreme levels bit for bit.

This test builds several ladders. Some have forty alternating series and shunt capacitors of 1e-9 or 1e12. Others are crystal ladders whose loadr and sourcer are pushed to 1e-6 and 1e9. It holds each one in a Case whose member is typed `Model`. It also pulls in analyser.h, errors.h, ladder_support.h and twoport.h by bare name. Once the headers move into their subdirectories, those bare includes will probably stop resolving unless the include paths list every directory. Rooted paths like "ladder/twoport.h" and "tests/support/ladder_support.h" match what the sibling tests and benchmarks are switching to. The rename of `Model` to `Circuit` means the struct member and the two crystal locals have to change type. Fields such as loadr and sourcer keep their names, going by how the other tests still use startfreq and inductorq.

There is no behaviour to change here. The cases and their assertions stay as they are, so the bit-for-bit comparison is the check that nothing drifted. I still need to confirm that the build's include root makes "tests/support/..." resolvable, and that `laddertest::ladder` returns the renamed type.